The sweep command's help text only knows the Classic and NEC 2 models. It offers `--model classic|nec|both`. The Fast MoM model now also sweeps and reports efficiency, but the help never mentions it. The usage line, the `--model` description and the JSON description should name `mom` and `all`. They should also say that Fast MoM reports efficiency like NEC 2, so users can find and read it.

Today the sweep command's usage string lists `--model classic|nec|both`. The long help says only the NEC 2 engine adds efficiency. The `--json` description names just the classic and nec keys, with efficiency_percent for nec. The CLI support header now describes a `plotModelChoice` that accepts "mom" and "all" for pattern, sweep and overall. `modelKey` already yields "mom", so the help is what lags behind. Pattern and overall are getting the same wording, and I want sweep to match them. In particular, "both" should be spelled out as classic and nec, and "all" as classic, nec and mom. That matters because "both" no longer obviously means the only two models.

The change is text only. The usage line gets longer with the extra choices, so I move `--segments N` onto the second line to keep the wrapping tidy. The `--json` lines now name the mom key and say that nec and mom both carry efficiency_percent. Whether the sweep JSON actually emits efficiency for mom still needs a check in the output code, so the help doesn't promise something false. A test could check that the help contains "classic|nec|mom|both|all" and mentions efficiency_percent for mom. It would be better still to check that `--model mom` and `--model all` parse and produce the documented keys.